The registration report's "Сохранить..." writes a Windows-1251 file with CR LF line ends, which reads as mojibake on this system. It should write a new text file in UTF-8 without a mark and with LF line ends, so the Russian text looks the way the page shows it. The X5 closing report files must stay in Windows-1251 with CR LF, as the chain's files are.

Today the shared registration helpers provide AnsiLines, which turns lines into Windows-1251 with CR LF, and SaveAnsiLines, which writes them through the one save routine. The info page's save goes through these helpers, so the report comes out in the old code page. The memo file layer is also gaining an explicit line-end choice alongside the encoding. With that, the report can be saved as UTF-8 without a mark and LF, and the ANSI helpers can leave the shared header. Their callers, including the X5 closing path, probably still need a look so they go through the memo file routine with an ANSI plus CR LF format.

The X5 report test still needs the expected Windows-1251 CR LF bytes. It used AnsiLines, which is going away. I'll add a small windows1251Lines helper to the shared test fixture header. It runs cp1251::fromUnicode on each line and appends "\r\n". The fixture header then needs common/code_pages.h, and the info page test no longer needs that include. The save test should pin down the exact bytes: the joined lines plus a trailing LF in UTF-8, no CR anywhere, and "ОТЧЕТ О РЕГИСТРАЦИИ" after 14 spaces at the start.